The simulator has two gaps. First, `--fault badcheck` is meant to invert the check byte of replies, and the bill validator's replies already get it. The coin device's replies do not appear to, so a client's handling of a bad check byte from the coin mechanism cannot be exercised. Second, the replay file reader accepts a timestamp with a ':' where a seconds digit belongs (e.g. `12:00:0:.100`) instead of refusing the line as "not an event". Both should behave as the contract says, and the tests should hold them to it.

The state-table test already pins `--fault badcheck` for the bill validator's status reply, for the hoppers (which have no check byte) and for acknowledgements (which have none either). It has no case for the coin device, and its reply probably still goes out with a correct check byte under that fault. The simplest fix is to send the coin device's replies through the same fault step the bill validator's replies use, so the last byte comes out inverted. A separate coin-only path would be a worse choice. I will add a row that first issues the coin commands `62 9D; 63 9C 02 00 03 01` to switch the device on. It then polls with `62 9D` and expects the reply `22 07 0B 01 00 00 00 00 00 F2` along with the resulting state, where the coin mechanism is "on" and the rest matches the `off` prefix. The fault should change only the check byte. The counters and state text must stay as they would be without it.

The replay parsing problem is a character-class bound. The timestamp digit check probably accepts one character past '9'. In ASCII that character is ':', so `12:00:0:.100` gets through as a time. This looks like a comparison of the form `c <= '9' + 1` or `c < ':' + 1` where it should be `c <= '9'`. The check should be written so that only '0' through '9' count as digits. I need to check every place in the timestamp parser that tests for digits, because the hours, minutes, seconds and milliseconds fields may each use the same helper or repeat it.

In the test table of rejected files, I will add a one-event file whose seconds field ends in ':'. The expected message is "line 3: not an event (HH:MM:SS.mmm TAG ...)", which is the same text the hour-24 case gives for its bad line, except that the hour-24 case names line 4. This makes sure the bad time is reported as a malformed event rather than passing on to the TX byte checks.